The scorer that rates scanned public networks decides open, enterprise, personal or unknown from its own hand-written lists of security codes, separate from how the joined network's security is classed. The two can drift apart: a code one side knows and the other does not leaves a scanned network labelled differently from the same network once joined. I want scanned networks classed by the same per-code rules as the joined network, keeping the priority that open beats enterprise and enterprise beats personal. Ideally this takes a single pass over the record's codes.

Right now `PublicNetworkScorer::securityType` asks `record.supportsSecurity` a series of questions in order. First it checks `WiFiSecurityCode::none`, which means open. Then it checks any of the three enterprise codes through the local `supportsAny` helper, then any of the three personal codes plus `dynamicWEP`. Anything else falls through to unknown. Those lists are a second copy of knowledge that `networkSecurity(code)` already holds for the joined network. Any code missing from the lists, or filed differently, gives a scanned network a different class than the joined one. It also walks the supported set several times.

My plan is to loop once over `record.supportedSecurity` and classify each code with `networkSecurity`. An open code returns open at once, which keeps the rule that a network also accepting no security counts as open. Enterprise and personal hits only set flags. After the loop, enterprise wins over personal, and unknown is the fallback. I write the switch over every `NetworkSecurity` enumerator with no default, so a new enumerator probably draws a compiler warning instead of being dropped silently. With that in place, `supportsAny` and the `<initializer_list>` include have no users and go away. I still need to check what `networkSecurity` returns for `dynamicWEP` and for codes the old lists never named, because the result for those may now change on purpose.

Tests should cover these cases. A record with none plus an enterprise code is open whatever the code order. Enterprise plus personal gives enterprise. Personal alone gives personal. An empty list, or only codes that map to unknown, gives unknown. For every `WiFiSecurityCode`, a record carrying just that code should get the same class that `networkSecurity` gives it, which pins the two paths together.